The headless log command and the end-of-run switch opening each report failure in their own way. One returns an empty string, another an optional note, and the folder probe a bool plus an out-parameter. The session already speaks in Done/Result with fault kinds. These should report the same way, so callers handle every failure alike and tests can pin each outcome.

Today runLog treats a non-empty string from prepareFiles as the refusal and prints it after kProgram. After collection, when the monitor has not ended, it prints the optional note from commands::openSwitchesAtEnd. Session::open already returns errors with Fault kinds, and Session's setters return Done. These two calls are the odd ones out. prepareFiles and openSwitchesAtEnd will return Done instead. The probe gives an Io fault with its reason. The switch opening gives NotTaken with the "discharge switches opened: …" text when a board fails to verify, and empty Done when nothing was needed.

In runLog I only need to test for failure and print error().text, and the exit code stays kExitUsage. The main window's openSwitchesBeforeEnd gets the same treatment. The Session destructor now ignores a Done, so it needs an explicit cast to void and a comment saying no one is left to tell. The tests should pin three things: "done" for a good folder, the exact Read-only reason text after the workbook prefix, and the journal message prefix.